The web pages (status, settings, system) currently render their HTML while holding the shared web-state lock. The coordinating tasks that handle keys, LEDs and configuration need that same lock. A slow or heavily loaded web request can therefore keep them waiting. Web traffic should never delay a key press or an LED update. The pages should hold the lock only long enough to take a snapshot of what they display, then do the rendering outside it. Their output and the "mutex failed" fault on a broken lock stay unchanged.

Today each of status_page, settings_page and system_page opens a scope, takes state->lock(), and builds its page object from the locked WebState. It then calls page.render() into a std::string while the guard is still alive, and returns html(body) after the scope closes. Rendering is the expensive part, so the critical section covers formatting work that needs none of the shared data. This matters more now that web requests are moving to low-priority background threads. A niced thread that holds the lock while rendering can be preempted by task threads and hold up the coordinator for longer still.

The page objects already hold copies. StatusPage takes dst_adr values, std::to_string ports, the enable texts and statuses. SettingsPage takes form_of(config). SystemPage takes mac_text and version. That means building the page under the lock and rendering after release is enough, as long as none of those members is a reference into WebState. I still need to confirm this in the page types. I'll add a small helper in the anonymous namespace, render_copy<Page>, which takes a copy callable. It builds the Page inside an immediately invoked lambda that holds the guard, so the guard drops when that lambda returns, and then it renders. Three near-identical scoped blocks become one place that states the rule. I prefer this to building separate snapshot structs, because the page type already is the snapshot. Lock failure still surfaces from state->lock() as before.

The header comment needs updating to say the pages copy under the lock and render after release. A test should check that each page's output is unchanged for a given state. Ideally it should also check that the lock is free during rendering, for example by confirming that another thread can acquire it while a page renders. That is hard to observe directly, so matching output is the minimum.